Saving labels fails silently. When a label file cannot be written, because of permissions or a full disk, the editor never learns why, and the user thinks the boxes were kept.

The editor also cannot tell whether a label file was changed by something else after it was opened, so a save can overwrite someone else's edit without warning.

A label file that is a symbolic link pointing outside its labels folder gets written through as if it were ordinary.

The wanted outcome:
- Saves report the reason they fail.
- The editor can notice a file that changed on disk.
- Writes through links that leave the folder are refused.

Today `Utils::readFile` reads the whole file and nothing else. On Unix it uses a bare open/read/close loop, because the comment says QFile spends too many system calls per small file. Elsewhere it falls back to QFile. `Utils::writeFile` goes through QSaveFile with direct-write fallback, cancels on a short write, and commits. Every failure collapses into a bare `false`, and `file.errorString()` is thrown away, so a caller like the box list cannot tell the user anything beyond "it failed".

To detect an outside change, I need a record of which version of the file was loaded, and I need to compare it with the file as it is now. Size and modification time are the obvious parts. I also want the inode: a save that replaces the file by renaming a temporary over it gives it a new inode even when size and time happen to match. Time should be in nanoseconds from `st_mtim` on Unix, because two quick saves within a millisecond would otherwise look identical.

I am putting this into a small value type with equality. A missing file gets size -1.

For reading, I take the stamp with `fstat` on the descriptor already open, not with a separate stat before or after. That way the stamp describes exactly the bytes read, with no window for a swap in between. I only do the fstat when the caller asks for a stamp, so dataset loading, which the comment says is sensitive to syscall count, pays nothing extra. On the QFile path, and for resource paths starting with ':', I fall back to QFileInfo. That gives only millisecond time and no inode, which is acceptable there. A stat failure yields the default stamp, so a deleted file compares unequal to a loaded one.

For writing, I restructure the function into one `ok` flow so every exit, whether open, short write or commit, can copy `file.errorString()` into an optional out-parameter. Both new parameters default to null, so existing callers keep compiling and behaving as before.

The link check resolves the canonical path of the folder holding the path, then the canonical path of the link's target. It reports a link as leaving the folder unless the target starts with that folder plus a slash. Appending the slash avoids matching a sibling folder with a common prefix.

A dangling link has an empty canonical target. In that case I canonicalize the target's directory and append its file name, which is where a write would create the file. If the folder itself cannot be canonicalized, I treat the link as leaving. A plain file is never reported.

The box list then needs to use all of this. It should refuse to save an empty path or an escaping link, pass the write error through, store the stamp after load and after a successful save, and track a modified flag. Those are the companion changes in the header and the list.

Tests should pin down several things:
- A read's stamp equals `fileStamp` for an untouched file.
- Rewriting with the same size still changes the stamp.
- A missing file gives size -1.
- `writeFile` fills in a non-empty reason when the target directory is not writable.
- The link check accepts a link within the folder, rejects one pointing to another folder or to a prefix-sharing sibling, and handles a dangling link by where it would land.